When several evaluation kits are connected, the GUI thread can stall for seconds at a time. Results from each kit's processor are handled as soon as they arrive, so after a slow moment many kits' waiting results run back to back in one event-loop pass, and the interface freezes in the meantime. Limiting the number of waiting results per kit is not enough. Each pass of the GUI thread's event loop should spend only a bounded share of time on results, shared fairly among all controllers in that thread. Results must still be shown in order and still be counted until they are handled, and a disconnection must drop whatever is still waiting.

Today `connectDevice` connects `ThermogramProcessor::resultReady` to a lambda on the chain context. The lambda calls `handleResult(img, results->releaseFresh())` immediately. Every result that crosses from the processor thread becomes its own posted call, and the event loop runs all pending ones in the same pass. The `FrameBacklog` for results bounds how many may be waiting per connection, but only by count. With several kits, those counts add up to seconds of GUI-thread work done in one batch. That is the cause of the freezes.

I want a budget per event-loop pass, shared by every controller in the thread, with each controller taking turns. The budget is a separate object. The constructor takes an optional one, and when none is given it uses the one of this thread, which lets controllers share it by default. Tests can pass their own. The existing socket test needs exactly that: it expects every result in one pass, so it gets a budget whose clock always returns 0 and never runs out.

On the controller side, incoming results go into a deque. If the controller has no turn yet, it asks the budget to serve it, keyed on `mChainContext`. Each serve handles the oldest waiting result and reports whether more are waiting, so the budget can hand the turn back later and interleave other kits. I keep a flag so there is only one turn per connection. I considered simply handling every result as it arrives and relying on the count limit, but that is exactly the present behaviour. A per-controller timer would not share the pass across controllers.

Results carry pixel buffers, so I do not want to copy them again into the deque. I make the connection explicitly queued. That way the argument the slot receives is the connection's own copy, dropped after the call, and moving out of it through a `const_cast` touches nothing anyone else holds. Left on the default connection type, a same-thread emission would be direct, and I would be moving out of the processor's object. I also call `releaseFresh` when the result is handled, not when it arrives. Each waiting result then keeps counting in the backlog until it is handled, and its freshness is judged at that moment. For this I keep the backlog as a shared pointer member.

Disconnection needs care. `disconnectDevice` already drops posted meta-calls to `mChainContext`. It must now also make the budget forget that context's turn, clear the waiting deque, clear the flag and reset the backlog pointer. A receiver of a shown result may disconnect the kit from inside `handleResult`. For that reason I move the front result out and pop it before calling, and I recompute the flag from the deque afterwards, which is empty after a disconnection. A null backlog means the result is shown. A new connection then starts clean.

Tests should check the following. Results from one kit come out in arrival order. With a budget that runs out, a pass handles only part of them and the rest follow in later passes. Two controllers sharing a budget alternate. Disconnecting while results wait drops them and does not touch a freed backlog. Results that are too late when handled are recorded but not shown. The existing socket test should keep passing with the unlimited budget.